The direct-GDI reference painter and canvas used to compare the editor frame against the layer each build their own copy of things the library already defines. These are the editor's font description, the conversion of the background colour to a stored pixel with the fill of the pixel array, and the 32-bit top-down DIB format of the back buffer. If the library changes any of these, the reference silently drifts and the comparison no longer measures like against like. The reference should take all three straight from the library.

Right now editorFont fills a LOGFONTW by hand: height 20, DEFAULT_CHARSET, NONANTIALIASED_QUALITY, and a face copy loop that stops only at the terminator and has no bound against the face buffer. DirectPainter::clearDevice swaps the red and blue bytes of background_ and writes the result into every pixel of the kWidth by kHeight array. DirectCanvas fills a BITMAPINFO field by field: negative height, 32 bits, BI_RGB. The library's image code now has fontDescription, which goes through copyFaceName with its bound and zero fill, and pixelStoreFormat, which createPixelStore and packedPattern already use. So the reference is the last place still spelling these out.

I'll replace each hand-built piece with the library call. editorFont becomes fontDescription(20, u"微软雅黑"). DirectCanvas takes pixelStoreFormat(kWidth, kHeight), so its DIB section has exactly the layer's back-buffer format. clearDevice becomes fillPixels over pixels_ with colorToPixel(background_). I still need to check that those two helpers exist as I expect and are reachable from here. In particular, colorToPixel has to perform the same byte swap the inline expression does, or the cleared frame changes colour.

I could keep the reference fully independent so that it cross-checks the library. But this file compares the drawing paths, not the format definitions, and a private copy of the format only adds ways for the two to disagree for reasons that have nothing to do with drawing. The face name is short, so the new bound doesn't change the font. Whatever test compares the direct canvas's pixels with the layer's should keep passing unchanged. That comparison is what pins down that the shared format and colour conversion still agree byte for byte.